The results table takes version/description and undecorated-name findings only as one combined batch type of its own. The shared details pass, which other tools reuse, already posts image findings and name findings separately. The table and the command-line search should take those posts directly, with no wrapper or loader of their own.

Today ResultsTableModel::ApplyDetails takes a DetailsBatch, which is defined next to ResultsModel. It works out from the batch's emptiness whether images or names are present, hands it to ResultsModel::ApplyDetails, and then repaints the affected columns. The command-line search drives a ResultDetailsLoader and takes the same batch type. Those batch and finding structs duplicate what the details pass already produces, which is separate vectors of FileDetailsFinding keyed by item and of NameDetailsFinding. So I am dropping DetailsBatch and splitting the entry points in both models into an image apply and a name apply.

The column refresh stays shared. I am moving it into a private DetailsShown(images, names), which returns early while columns_ is empty. Each apply calls it only when the model took at least one finding. The command-line loop now checks each message for either vector type, and it starts a DetailsPass with a StopFlag and a request. The tests in the result-sort and model suites need to build the two vectors. They should keep pinning that an unknown image index is skipped and that the taken count adds up across both calls.